Several places throw away a call's result with a bare void cast and give no reason. That hides failures and makes the code hard to audit. Every discarded result should either be handled or carry a stated justification. This covers the one-time signal setup for broken pipes and for ending shown programs, and the adding of trusted TLS roots.

In see_broken_pipes, the one-time lambda turns the result of sigaction(SIGPIPE, ...) into the bool it stores in once. Nothing ever reads that bool, and a trailing (void)once only silences the unused-variable warning. end_shown_on_signals uses the same (void)once trick, although its loop already checks each sigaction call and skips on failure. So the first call's result is thrown away without a word, and both functions carry a cast whose only job is to quiet the compiler. I mark once [[maybe_unused]] and drop the casts. For SIGPIPE, I pass the result through ignore_result with a reason: sigaction can refuse only a bad signal number or address, and both are fixed here. The lambda then simply returns true. Behaviour stays the same; the justification is now written down.

The TLS side is different, because adding a root can really fail for lack of memory. There I make add_trusted_roots report the failure, and http_exchange turns it into "Network Error" instead of ignoring it. A test should confirm that SIGPIPE is still ignored, so a write to a closed pipe fails with EPIPE instead of killing the process. It should also confirm that no bare void casts remain.